When dense surveyed ground is thinned down to the electrode spacing, the surface between two neighbouring electrodes becomes a straight chord. A hill's curve or a ripple between the pegs is lost, so relief that matters to the model is flattened. Such ground should keep its shape without giving the model a column at every surveyed point.

Today thin_surface_dcr2d keeps every electrode, plus only those points that lie at least the local spacing from the last kept point and from the next electrode. Between two electrodes one spacing apart, every dense point is dropped, so the surface runs straight between them whatever the ground does. I mean to add one point halfway between such a pair, with its height interpolated along the dropped points, whenever it sits off the chord by more than a thousandth of their distance. That costs one more point per spacing, not one per surveyed point. It applies only where both ends are electrodes, at least one point was dropped between them, and the pair really is one step apart. A gap, or the stretch out to a remote electrode, must not get a midpoint.

That step test is the same test gap_ratio already makes in the implementation file. The prior model now needs it too, to tell line relief from a remote's step, so I move the constant into this header as an inline constexpr and keep the bend threshold local. A test should check four things: a curved hill between two pegs gains exactly its midpoint; straight or barely bent ground gains nothing; a remote segment gains nothing; electrodes are still always kept.